The wizard window's title puts the product name first ("Vexa Java - BUMP"), while a saved project is shown as "name.vxp - Vexa Java". Desktop programs name the document first, so the applet form should read "BUMP - Vexa Java". A project edited since it was saved or opened should also show the usual unsaved mark, and the tests should check the title as users actually see it.

Today updateTitle sets three forms. On the selection page it shows just the product. After a save or open it shows "file.vxp - Vexa Java". Otherwise it shows "Vexa Java - " plus the applet id, which puts the product first, unlike every other form. I am switching to a document-first title that carries Qt's "[*]" placeholder, so setWindowModified can add the changed-project mark. Because of that placeholder, QWidget::windowTitle() will return the raw string with "[*]" still in it. The tests should therefore read the title through windowHandle()->title(). That is probably the title the platform window receives, with the placeholder already resolved. This file needs the QWindow include for it.

The start-page check stays "Vexa Java". After walking to BUMP, the expected text becomes "BUMP - Vexa Java". One thing still needs a look: windowHandle() returns null until the native window exists, so the fixture's start() has to create the window before these checks. The save/open test elsewhere covers the "*" mark appearing after an edit and going away once the edit is taken back and stored.